The weighting over the sources in reach is shared among threads by target ranges within each hour. A reading window has many hours, and the per-hour target split is a poor fit for a plan that walks sources and spreads their values over targets. The hours should be shared among the threads instead, and each thread should keep its own working storage. The equivalence test must keep proving bit-for-bit agreement with the plain weighting under this scheme. It must also cover a negative missing-value threshold, where zeros count as missing.

Today the equivalence test runs 40 hours one at a time. For each hour it runs the plain weighting, interpolate_idw, over the full target span. Then, for teams of 1, 2 and 3 threads, it splits the targets with part_range and calls interpolate_in_reach with a first..last target range. Every target must match the plain result exactly, bit for bit. The test sets nodata to 998.0 and never varies it.

The plan is being reorganised by source. Alongside the per-target start, member and weight, it gains reach_start with reached_target and reached_share, so each source's pairs sit together with their share of the target's sum. It also gains a plain_only flag for targets that have a zero distance or a non-finite quotient. Walking by source means one source writes to many targets. A target range can no longer be given to a thread without the threads colliding on shared accumulators. So interpolate_in_reach drops its first/last arguments and takes a per-thread scratch. The caller shares the hours instead: in process_window the slots go to the threads first, then the targets go to them for summing and scaling. I prefer this to keeping the target split with locking or per-thread copies of the values, because hours are independent and each one already has its own slot.

The test has to follow that shape. I interpolate a batch of 6 hours side by side: 8 batches, so 48 hours in all. Each team splits the hour indices 0..5 with part_range. Each part uses scratch indexed by its part number. Three scratches are obtained once per plan, which covers the largest team. Reusing them across hours, batches and teams also checks that nothing left in the scratch from one hour leaks into the next. With 6 hours and up to 3 threads, no part is empty. The loop over r.first..r.last would handle an empty range anyway. Before each team runs, reached is reset to the raw hour values, so every team starts from the same input.

The negative threshold matters because, per the comment I am adding, it makes zeros missing. Then many sources drop out of a target's sum, and the source-ordered pass has to agree with the plain weighting's renormalisation over the sources that remain. I run it for only one reach, 30.0, to keep the test's cost in check. That one reach still crosses every station set and power.

What the test must pin down is unchanged in spirit: same bits for every hour and target, across all thread counts, sets, powers and reaches, and now both thresholds. The failure message should report the absolute hour number, batch times 6 plus the offset, so a mismatch can be traced to the hour that was filled. Other callers of interpolate_in_reach still need a look, since its signature changes.